In the ProcessContainer test that stops items by ids, a helper thread runs `held->Start` and blocks until the test releases it. If an ASSERT fails before the test joins that thread, the joinable std::thread is destroyed and the whole test program ends, hiding every later test's result. A failure here should fail only this test.

Right now the test starts `starter` as a plain std::thread whose body calls `held->Start`. That call stays inside until `held->release` is set. Several ASSERTs come between the thread's start and `starter.join()`. Any one of them returns from the test body with the thread still joinable, and the std::thread destructor then terminates the process. Even a join placed in a destructor would hang, because the thread waits for `release`.

The shared test support now has a `testutil::JoinedThread`. Its destructor runs an optional stop callback and then joins, so I use it with the stop callback `held->release = true`. That way an early exit unblocks the thread before joining it. On the normal path the test already sets `release` and calls `Join()`, which does not run stop. The guard is declared after `held` and `error`, so they outlive it. With this change `<thread>` is no longer used here and its include can go.